Screen readers get two things wrong in the game's accessibility layer. The counters for Blau's and Rot's attempts report a current value but no maximum, so assistive tools cannot tell how far along a bar is. Top-level game windows also show up as Qt's generic client area rather than as a frame or dialog. Ranged items should report a sensible upper bound. Each window should announce a proper window or dialog role, and individual windows should be able to specify their role where the default is wrong.

Right now the value interface for the painted items returns the entry's `wert` as the current value and a fixed 0 as the minimum. `maximumValue` returns an empty QVariant, so a counter has no range. The entries now carry a `hoechstwert` alongside `wert`. The board side fills it with at least 30, one per dot in a bar, and lets it grow when the total passes that. So I only need `maximumValue` to mirror `currentValue`: return the entry's `hoechstwert` when `isValid()`, and an empty variant otherwise. Entries that are not counters pass an empty `hoechstwert`, which keeps them rangeless.

For windows, `fabrik` currently has no case for a top-level `Formular`, so Qt's default interface probably takes over. I'll add a `QAccessibleWidget` subclass and check for it first in `fabrik`, but only when `isWindow()` is true, so an embedded form is left alone. If the form has a parent widget it becomes a Dialog, and otherwise a Window. Some forms won't fit that guess, so I'll let the caller override the role. I'm considering a virtual on `Formular` or a per-class table. A dynamic property set by a small exported `FensterrolleSetzen` is lighter and keeps `Formular` unaware of accessibility. This file needs to include formular.h, and the header needs the declaration. Call sites that want, say, an Alert still need a look.

Tests should check several cases. A counter at 12 reports a maximum of 30, and one at 45 reports 45. A stale index reports an empty value. A parentless form reports Window, and a parented one reports Dialog. An explicit role set by property wins over both.